Fallible functions across the code base report failure in several ways. Some fill a QString out-parameter and return a bool. Some return ad-hoc enums. The journalling code goes further and pops a message box from deep inside the storage layer. Each caller invents its own plumbing, and a problem string can easily be read when nothing failed. We want failures to come back as a returned value that carries the reason, so callers decide how to show it. The command-line subcommands (balance, reconcile, import, forecast) should keep printing the same usage errors, and the recovery check should keep behaving as it does now.

Right now each subcommand runner, such as RunBalance, RunReconcile and RunImport in this file, declares a local QString problem. It passes that to ParseCommand, which returns bool, and on false it hands problem to Usage. The recovery prompt in RecoveryWaits checks PeekRecovery's result against ledger::RecoveryFound::Found. Other parts of the project are moving to platform::Result<>: ParseCommand, the journal writer's Begin and Append, ProbeHeader, and ReadCompanionFile. The recovery enum is renaming its success value to Read, in line with a read/missing/unreadable vocabulary like FileRead. So this file has to follow, or it stops compiling.

For the parse calls I keep the result inside the if statement's initializer. The binding then lives only as long as the check, and the parser stays the thing the rest of the function reads. On failure I pass parsed.Error() to Usage unchanged, so the message text users see should be exactly what ParseCommand produced before. I could keep a thin bool-plus-out-parameter wrapper around ParseCommand, but that would keep the old pattern alive in the one place that gains most from dropping it. The forecast runner elsewhere gets the same treatment, so all four subcommands read the same way.

In RecoveryWaits only the enum name changes. The waiting message, the singular/plural "change"/"changes" wording and the advice branch stay as they are. I should check the other RecoveryFound values and any switch over them in this file, in case a renamed value or a new one such as Missing or Unreadable now needs its own branch. I also need to confirm that Result's Error() is only valid when the result is false. The guard !parsed ensures that here.

Tests should pin down that each subcommand still exits through Usage with the same message when an unknown option or a missing option value is given. The positional-argument checks after parsing should still fire. A pending recovery journal should still produce the unsaved-changes prompt with the right count and plural.